Several lines in the EPTA integration sources are too long for our formatting width. One example is the single-line loops in the firstRow helper that bind parameters and copy fields. Reflow them to the project's width so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In firstRow, the loop that binds each db::BoundValue through paramByName(...).setValue(value, type) sits on one line. So does the loop that inserts each field's fieldName and value into the QVariantMap. Both run well past the line length the rest of the code follows. I plan to break each loop so its body goes on an indented line of its own, without braces. That matches how other single-statement bodies in the touched files look, for example the for over columns that calls setValue. Adding braces or pulling out helpers would be a semantic or stylistic change beyond pure wrapping, so I leave that alone.

The same width rule applies to the other sources of the form: the BuscaValor calls, the isEmpty lambda, the long refusal strings and the Validate signatures all need the same reflow. For the longest refusal message I split it into adjacent string literals, which the compiler concatenates into the same text. Nothing executes differently, so I don't expect a new test. Existing queries and validations should behave exactly as before, and the code should build cleanly.